The updater that keeps a local folder in step with a web host trusts the host too much in some ways and too little in others. Odd but harmless names such as "/etc/x", "./x" or "a//x" are refused, though each points inside the folder. Reserved names are matched only by exact case and form, so "./TMP/update.tmp" or "/Custom/x.ogg" can get past them. Nothing stops a file body from growing past its listed size, and progress counts are plain ints, which are too small for large files. Names that stay inside the folder should install where they lead. Reserved names should hold whatever their case or form. Each file and each cycle should have a size ceiling, and the stall timeout should be configurable.

Right now a name from the host is accepted only if it is a plain relative path. `open_parent_folder` checks `mzu_safe_file_name` and splits on '/' with a local `components` helper. `is_reserved` compares the raw name against `reserved`. The fetch of the list takes no timeout. Every progress callback (`mzu_file_progress_fn`, `progress_relay`, the verbose and quiet reporters, `remote_fetch::progress`) passes received and expected as int. Nothing ties a body to the size the list gives for it, so one file or one cycle can take in any amount.

My plan is to turn each host name into a disk name once, through `mzu_disk_name`, and do every later check on that form. `regular_file_below` maps the name first and fails if there is no mapping. `open_parent_folder` works only on disk names, using `xirr_disk_name_is_safe` and `xirr_disk_name_components`. `is_reserved` then takes the disk name and compares it ignoring ASCII case, which probably matters on case-insensitive file systems. I could keep refusing every odd form instead of mapping it, but that would still reject names that land inside the folder. Also, the reserved check would still see the raw spelling rather than the path that actually gets written.

For sizes, I want a limits struct with a per-file ceiling, a per-cycle ceiling and a stall timeout. The timeout defaults to `xirr_http_downloader::default_stall_timeout_ms`, which is why this header now includes the downloader's header. `manifest_updater` and `mzu_update_paths` each carry the struct, and the list fetch gets an optional stall timeout. Since no body may pass its listed size, the listed sizes bound what a cycle takes in. That still needs a per-body limit inside the downloader. Progress moves to long long wherever it is passed, and that touches every callback listed above.

Tests should pin down several cases. "/etc/x", "./x", "a//x" and "a..b" must install at etc/x, x, a/x and a..b. "//etc/x" and "a/" must still be refused, the first probably because a leading double slash reads as something other than a local path. Case and prefix variants of reserved names, such as "./TMP/update.tmp" and "/Custom/x.ogg", must write nothing. A test helper that lists every non-empty file in the folder but the manifest can show that nothing stray is left behind. On the downloader side, tests need a body exactly at its limit to succeed. A 404 past the limit should still fail as a 404. A Content-Length above the limit should abort with a message naming both numbers, and a body with no length that runs past the limit should fail too.